The perl bridge's wait flag, and each macro's perl job state, are plain integers today. Readers must remember that 0 means idle, 1 running and 2 stopping. The states should be named, so that code and tests read clearly and a wrong value cannot slip in unnoticed.

Right now the manager keeps GMAP as a std::atomic<int> starting at 0. It exposes it through perlWaitFlag() and setPerlWaitFlag(int) in its ManagerServices overrides. Callers compare against bare numbers. The macro editor checks MAP != 0, and the tests expect MAP to be 0, 1 or 2 while a filter runs and is stopped. Those meanings live only in people's heads. A scoped enum with Idle, Running and Stopping makes them explicit, and the compiler then rejects stray integers. Named constants on an int would still let arithmetic and other values through, so I prefer the enum.

The atomic becomes std::atomic of the enum type, initialised to Idle, which matches the old 0. Loads and stores keep working as before. The ManagerServices interface signatures have to change along with these overrides, and Macro::MAP probably needs the same type. The editor's checks and the test expectations switch to the named values. The existing tests should then still pin Running after launch, Stopping after Stop, and Idle once the job ends or times out.